Several command files each carry their own copy of the same whole-number check built on std::from_chars, and the copies have already drifted: some reject 0 and some don't. Parsing of numeric command-line values should live in one shared place so every command applies the same rule.

Today ParseId in this file calls std::from_chars on the text and requires that the text is not empty, that there is no error, that the whole string is consumed, and that the value is not 0. RulesCmd has nearly the same function. BankCheckCmd inlines the same check for --account. ExchangeCmd has a ParseId with no zero check, and it also uses that for --first-row with its own range test. The only real difference between them is the zero rule, and that is easy to miss when reading four copies.

I'll put a single ParseWholeNumber in Args, which accepts a non-empty string made up only of digits that fits in the target. Each caller adds its own extra rule on top: here and in RulesCmd that is "&& out != 0", which I'll note in a short comment. ExchangeCmd's local ParseId goes away, and its callers switch over with the same meaning, since they never rejected 0. That also lets the charconv include go from these files. Tests should pin down several cases for ParseWholeNumber: empty input, trailing garbage, a leading sign, overflow, and "0" being accepted. Separately, they should check that find's ParseId still rejects "0".